On Linux hidraw, a write to the car audio box can hang indefinitely when the box stops taking reports, freezing the caller. Writes need a time limit. A report the box does not take within that time should fail the write, so the protocol can give up or retry instead of stalling.

Today CHidBase::Write copies the report into writeBuffer_ and calls ::write on a blocking write descriptor, retrying on EINTR. A hidraw node holds write() until the box takes the report, so a box that stops reading blocks the calling thread with no bound. Opening the write descriptor O_NONBLOCK does not help, because hidraw does not push back that way. The only way to bound the wait is to run the write on a thread of its own and let the caller wait on it with a timeout. So Handles gets a writer object that owns the write descriptor and its thread. The Handles comment needs to say that a Write in progress holds its own reference to Handles, just as Read does.

The timeout becomes a parameter of the HidTransport interface, so every implementation and test double takes the extra int. A report already handed to the kernel may still reach the box after the write has failed. The interface comment has to say so, and the protocol has to cope with a late reply. The read-side poll helper probably moves into a shared I/O header along with the write side.

Tests should pin down two things. A slow but in-time write must still succeed. A reply the receive thread took for the first request must not answer a second request sent right after, even when both use the same command.